Saving a script over an existing file damages the file in several ways. A file with more than one hard link gets split from its other names. Extended attributes, ACLs among them, are dropped. Setuid and setgid bits can be lost. When the replacement has to be written in place, a crash or failed write partway through leaves the old text gone and the new text incomplete. A save that collides with another process's save reports only a bare errno text. Saving should keep the file's links, attributes and special bits. The old text should survive any failure. A concurrent save should be reported plainly.

Today `ReplaceWhole` opens a locked temporary file beside the target. It tries to give that file the target's owner and group with `fchown` and sets the mode before anything is written. If the `fchown` fails, or the mode read back differs, it drops the temporary file and calls `WriteInPlace`. That function opens the target write-only, claims space with `fallocate`, overwrites it, truncates and fsyncs. Otherwise it writes the temporary file, fsyncs it and renames it over the target.

Each symptom has a plain cause in that flow. The rename gives the name a new inode, so a file with `st_nlink > 1` loses its other links and its extended attributes. Setting the mode first does not hold, because for an ordinary user the write that follows clears setuid and setgid. The in-place path has no copy of the old text, so a failure after the write begins leaves the target truncated or half new. The in-place write also clears the special bits, and nothing puts them back. The lock conflict from `OpenTemp` comes back as `EWOULDBLOCK`/`EAGAIN` and is reported as a generic error.

I prefer reusing the temporary file as a backup over a second file, because it is already created, locked and named so that no other save takes it. For that it must be opened `O_RDWR`, since the old text is read back from it. `WriteInPlace` then copies the target into it and flushes it before touching the target. If fallocate, the write or the truncate/fsync fails, it copies the backup back. Only if that restore also fails is the temporary file kept, so the old text survives somewhere. A file the saver may write but not read fails the read-write open with `EACCES`. It is reopened write-only and overwritten unguarded, as is the case where the folder itself is not writable. A leftover temporary file may carry a new file's mode, so it is narrowed to 0600 before holding the old text. Afterwards, if the old mode had setuid or setgid and the saver owns the file, the mode is set again.

Hard-linked files and files whose owner or group cannot be given go the in-place route. When a new file does work, the extended attributes are copied with `listxattr`, `getxattr` and `fsetxattr`, and `fchmod` runs last, after the write and the attribute copy. The old check that fell back when the system silently dropped setgid goes away. Dropping it matches what `chmod` does, and a copy has no better claim.

Some edge cases need care. The attribute list can grow between the size query and the read, giving `ERANGE`, so that retries. An attribute can vanish before it is read, giving `ENODATA`, and is skipped. Those the saver may not read or set (`EACCES`, `EPERM`, `ENOTSUP`) are left off, as a copy the saver made would lack them. A filesystem without xattrs returns `ENOTSUP` from the list call and counts as success. Off Linux the copy does nothing. The lock conflict gets its own message naming the file through `Cp1251::FromPath`, which needs that header included.

Tests should check several things. Saving a hard-linked file keeps the links and the inode. A user xattr or ACL survives a save. A setuid file owned by the saver keeps the bit. A second process holding the lock gets "is being saved by another process". A write failure injected through `CurrentIo` during an in-place save leaves the target's old text intact, with no temporary file left behind.